Fetching a page means passing a long positional list: url, referer, proxy, a status box, the run state, a browser-mode integer, markers, a time limit and extra markers. Many of these mean nothing for the kind of fetch being made, and callers pass dummy status boxes they then ignore. The status only says "no result" or "incomplete". A stopped run, a cancelled hand-over, a service that timed out and an endpoint that never answered all come back as an empty or plain page that cannot be told apart. I want each fetch described as either an HTTP request or a browser search page, and each result to say plainly how the fetch ended.

Today `FetchPage` takes the url, referer, proxy, a `BoxedInt` status, the run state, `browserMode`, markers, a time limit and extra markers. It writes 0 into status at the start and raises it for a no-result page or an incomplete browser page. The tests show the gap. A service that runs out of time leaves status at 0, exactly as a good page does, and the test only learns about the timeout by looking at `run.State` and the title. The dead-endpoint, stop and cancel tests check the returned text but not the status, and the text is "" in most of those cases. The cancelled hand-over returns the last page, so a caller holding only text and status cannot tell it from a real reply.

Other calls show the same problem. The keyword collector passes `u"\"p-parameter\""` as markers with `browserMode` 0. That marker string probably does nothing over HTTP. It also keeps `BoxedInt ignored` just to satisfy the signature. The mode integer decides which arguments matter, so each call site has to know that itself.

I will split the request into two named shapes. An HTTP request carries url, referer and proxy. A browser search page carries url, markers and a time limit, and probably extra markers. The fetcher returns a result holding the page and an ending. The endings are a page, no result, nothing came, timed out, stopped and cancelled. An incomplete ending probably still belongs there for browser pages that did not arrive whole. I considered keeping the positional function and only widening the status codes. That would keep the dead arguments and the out-parameter. Named factory shapes make it impossible to pass markers to an HTTP fetch. Returning a value also removes the `Boxed.h` dependency from the header. Internally, `LoadInBrowser` and `LoadOverHttp` will read from the request instead of loose parameters. The loop body will be split into a single load plus a wait-between-passes step.

Edge cases need care. A cancelled hand-over keeps returning the last page, the JSON `{"url":"/verify"}`, and must still stop the run, now ending as Cancelled. A stop during the hand-over returns "" and leaves the browser tab selected. A stop during the empty-pass wait must end as Stopped, not NothingCame, even though the text is "" in both cases. A timed-out service ends as TimedOut with no sleep and only two requests, and the title still shows what the run waited for. The 2021 no-result page matches the pager marker at once, while the older one never does. Both have to end as NoResult in the browser.

Call sites must move too. The keyword collector's product, description and review-summary fetches become HTTP requests and read `.Page`. The main window's forwarding `FetchPage` probably builds a request now; that still needs a look. In the test fixture, the helper picks a browser search page when `browserMode` is 1 and HTTP otherwise, keeping referer `u"-1"`. It stores the ending in a member that starts at Page. The cookie-site test can then go through the helper instead of the long call.

The tests should pin each ending. The GBK HTTP fetch ends as Page and still sends the cookies and user agent. The no-result page ends as NoResult, both over HTTP and in the browser. The dead endpoint ends as NothingCame after the same bounded request count and sleep. The silent service ends as TimedOut. A stop in the wait or during the hand-over ends as Stopped. The cancelled hand-over ends as Cancelled with the page text kept.